When a foreground fetch fails, callers only learn that no file appeared, so each reports the failure in its own vague words. Callers should instead get the actual reason from the last attempt, such as a 404 or a size limit, so users see why the download failed.

Today FetchToFile handles a stale target according to its DeleteMode and calls platform::UrlDownloadToFile, ignoring its result. If no file exists afterwards, it calls DownloadToFile and returns only FileExists(path). The file stays the only judge of success, and I want to keep that rule. A stale file left alone under DeleteMode::kNone should still count as fetched. So I will return a platform::NetResult that is Success whenever the file exists and otherwise carries the error of the last attempt. The moniker's result counts only when the fallback does not run. For the fallback I need its NetResult, not a bool plus a message, so I will call the step function that DownloadToFile probably wraps (DownloadSteps) directly.

One edge case is an attempt that reports ok while no file is present, probably because something deleted it right away. Passing on a successful result as the failure would make no sense, so I will report the error text for ENOENT through platform::FileErrorText, which needs <cerrno>. The header comment and the callers must change to use .ok and to show .error. Tests should pin the error text for a 404, a connection cut short, a body over the byte limit, and the connect failure when a stale file is deleted. They should also check that the error is empty whenever a file results.